Tidy up the test helper header. It includes <cstdlib>, which nothing in it seems to need. The raw file read/write helpers also declare named stream locals that are used once. The helpers should be shorter and clearer, and behaviour must stay exactly the same for the tests that use them.

This looks like a shared test helper header. Right now writeRaw opens a named std::ofstream with binary and trunc flags and streams the bytes into it. readRaw opens a named std::ifstream in binary mode and pipes its rdbuf into an ostringstream. Each named stream is used on a single later line and nowhere after. The header also pulls in <cstdlib>. Nothing visible here looks like it needs it, but I still need to check the rest of the file (for example, TempDir) for getenv, mkdtemp or similar calls before dropping the include.

I'll use temporary streams directly instead of the named locals. The semantics stay the same. A temporary ofstream flushes and closes at the end of the full expression, just as the named one did at scope exit. The ifstream temporary's rdbuf lives until the insertion finishes. As before, a path that can't be opened leaves the stream's failbit set and is not reported. Existing round-trip tests should keep passing, including empty and binary content with NUL bytes.